The tests that build a PieceWords from one bare string rely on the order of the struct's fields, and the build is probably noisier than it should be about fields left out. The tests should say which words they set, so reordering or adding fields cannot silently change them.

In this test file, PieceWords is filled positionally twice: once for the fixture's words member, and once in the test where a failure out of a joined piece puts the whole work back. In both, the first field receives the "could not save" sentence. That only works while notDone is the first field. The struct has several fields: one with a long default sentence about putting records back, and a trailing done string. A reader cannot tell from the call which field is meant, and compilers probably warn about the omitted members in aggregate initialization.

I am switching both sites to designated initialization with .notDone, which names the intent and survives reordering. I am also giving done an explicit empty default, so leaving it out is deliberate and probably stops the warning. The runPieceOfWork call gets rewrapped to fit. Behaviour stays the same. The existing expectations on the ledger and dependants bytes should still pass unchanged. I still need to look for any other positional PieceWords construction in the project.